The texture decoder tests cover more than the game needs. Every shipped texture is a TGA, yet the file also tests BMP row padding and palette skipping, and JPEG decoding and refusal. The JPEG test has to encode a picture with libjpeg at test time, which adds a library dependency and a colour tolerance just to build and run the tests. I want this file to cover only the TGA decoder: the pixels it produces and the files it refuses. It should say so at the top so nobody re-adds unrelated formats here.

Today the file builds test inputs with three helpers. Tga assembles a header and data. Bmp writes a 54-byte header with a configurable bit count, image size and colours-used field. EncodeJpeg drives libjpeg's compressor into a memory buffer at quality 100. Alongside them sit Pixels, ExpectRefused and a Near helper that allows a difference of 6. Two Targa tests cover uncompressed and run-length pictures and the refusals reported under "TGA File Error". A Bitmap test checks padding stripping, BGR swapping, the short last row and header, palette and data errors. A Jpeg test checks a red-over-blue image, opaque alpha and refusal of truncated or bogus data. Oddly, both of those tests pass "BMP Unit" to ExpectRefused.

The need is scope. The TGA path is the one that matters, because every shipped texture goes through it. The BMP and JPEG tests pin behaviour that no shipped asset depends on. They are also the expensive part of the file. Because of the JPEG test, the test translation unit includes jpeglib.h and cstdlib for free, and it relies on an approximate colour comparison because JPEG is lossy. That is a lot of machinery for a path the game doesn't exercise. The same pruning applies to a few other tests elsewhere that check details no longer worth their upkeep, such as the figure extent check, the helicopter loop seam, the slider stepping and some sound slot tests. This file is the texture part of it.

I could disable the two tests or leave the helpers in place for later. I'd rather delete them outright. Bmp, EncodeJpeg and Near live in an anonymous namespace, so once nothing calls them they become unused internal functions and would draw warnings. Dead helpers also keep the libjpeg include alive for no reason. So the two tests go, and so do Bmp, EncodeJpeg, Near and the includes for cstdlib and jpeglib.h. The tuple include stays, because ExpectRefused takes pairs and the rest of the file still uses it. Tga, Pixels and ExpectRefused stay unchanged.

I'm not touching DecodeBitmap or DecodeJpeg themselves here. Whether anything else still calls them, and whether the test target still needs to link libjpeg, needs a look in the build files and the rest of the render code. If the test target linked libjpeg only for EncodeJpeg, that link can probably go too, but I'll confirm before removing it.

I'll put a one-line comment at the top of the file. It will say this file covers the TGA decoder that every shipped texture goes through, both the pixels it hands on and what it refuses. That makes the narrowed scope deliberate rather than accidental.

The tests that remain should keep pinning what they do now. For uncompressed and run-length TGA pictures, they check the exact pixel bytes and the expected byte count. For refusals, they check the exact messages, including damaged run-length packets such as a run that overshoots the image and a truncated stream, all reported under "TGA File Error". I'm leaving those Targa tests as they are. After the change the file should compile without any JPEG headers, and both Targa tests should still pass.